When writing the end-of-run summary for a run with failed tests, a write error partway through must stop all further output: the failures listing and the summary after it. Today only the all-passed summary is checked for this, so the failure-reporting path is unpinned.

The test `pretty::first_write_error_ends_the_operation` builds a Fixture whose output sink fails after two writes. It calls `write_run_finish` on a state with no failures, then checks that the result is error code 28 and that the captured text is exactly "\ntest result: ok". That only exercises the passing summary. A run with failures takes a longer path: it prints the failures section first, then the summary. That path is where a write error that is not propagated would let later writes slip through, and nothing currently pins it.

I'll set `failed` to 1 and push one failure entry, `desc("a")` with output "out". With the same two-write budget, the output must then stop inside the failures header at "\nfailures:\n\n". The test should prove three things: no failure body appears, no summary line appears, and the returned error is the sink's code. Checking exact output, not a prefix, is what catches any stray write after the error. The formatter itself probably needs a look, to make sure each write in the failures loop returns early on error.